The address-sheet state lives inside the main window. The paper, the offsets, the font scale, the last writing direction and the sheet that printing reads are all fields and widget texts of Form1. This means printing, the batch run, the sender library and the hand-off all have to go through the window to get their inputs, and tests have to read widget text to check the data. The wanted outcome is an address document that owns this state and that the window only views. The paper-selection tests should check their expectations against that document, not the window.

Today the paper-selection tests read state straight off Form1. They use PaperWidthMm, PaperHeightMm, PreviewScale and FontScale as window accessors. They use addressSheet().ComboP as the paper index in the sheet. For the offset row they read the text of the TextIchi(3) line edit. Those accessors exist because the window is where the values live. The window is the model and the view at once. That is the problem: anything that prints or exports has to hold a Form1.

I'm moving that state into an AddressDocument that the window owns and exposes through document(). Its header says the window is a view of it, and that printing, the batch, the sender library, the hand-off and the key commands take the document rather than the window. Once that holds, the tests should ask the document too. Otherwise they keep compiling only because of leftover forwarding accessors on Form1, and those accessors would quietly keep the old coupling alive. I could have kept thin Form1 wrappers that forward to the document. That would leave two ways to read each value, though, and the tests would not show that the document is the source of truth.

The sheet's paper field moves as well. The old ComboP in the sheet becomes paper.index in the document's addressSheet(). The check after a refused landscape paper therefore becomes document().addressSheet().paper.index equal to the replacement. FontScale inside the sheet keeps its name, so that check only gains the document() hop. TextIchi(3) on the document returns a QString rather than a widget. The comparisons against "25" and "30" therefore drop the ->text() call and compare the string directly.

Widget-side checks stay on the window. These are ComboP's current index, the Option1 radio state, LabelYoko being hidden, the Prompter button, and the pictureAdjust marker geometry. They belong to the view and still say what they said before. The point of the tests is unchanged. Vertical writing refuses a landscape paper exactly once and falls back to the replacement entry from PaperCatalogue. Horizontal writing takes a landscape paper and shows the feed note. The large size class is smaller on envelopes and resets to 中 (1.2) when the paper changes.

One thing to watch is ordering. The document raises its change at once and runs the follow-ups nested inside the setter, and skips equal values. The window's combo change must therefore land in the document before the test reads it back. If the view only pushed changes on some later event, FontScale after Option1(2) would read stale. That nesting is also why reading synchronously through document() right after setCurrentIndex or setChecked is valid.

Other tests move in step. The Form1 tests read LastDirection, the paper size, the font scale, TextIchi, DrawingEnabled and the sheet fields from the document. They call DocumentStartUp::isHandOffCommandLine instead of Form1's static. Together these tests should pin down that the document, not the window, carries the replacement paper, its millimetre size and preview scale, the per-class font scale, and the offset text for the chosen paper row.